A damaged or forged block header can declare an enormous decoded size. If one of its codes is all zeros, decoding keeps going by reading zero bits past the end of the stream, so a few bytes can make the decoder allocate and produce gigabytes. The decoder should reject any block whose declared size is more than its stream could hold. It should do so from the header alone, before anything is decoded or allocated. Honest blocks, and blocks damaged only in their stream, must still decode as they do today.

Right now startStreamDecode gets only the head bytes. It checks that they cover kBlockHeaderFixed, builds the single table, and returns a decoder carrying dec.size. decodeBlockInto then resizes `out` to that size, and the streaming path in decodeTo allocates its piece buffer from it. Bits past the stream read as zero. So when a value's code is zero bits of some length, that code matches for ever, and a tiny block declaring 2^20 copies, or far more, decodes "successfully". The fuzzer currently works around this by skipping inputs whose declared size exceeds kMaxDecodedSize. That hides the problem but does not fix it.

A real bound is available. Every emitted byte uses at least the shortest code length, so size × shortest must not exceed 8 × (block_length − header_len). Honest blocks satisfy this, and so do blocks damaged only in their stream, so rejecting the rest does not change any valid output. A fixed size cap would be arbitrary and would still allow waste. The shortest length comes from the single table's length byte (s >> 8). If no entry has a length, nothing matches, and only size 0 can pass. startStreamDecode therefore needs the total block length as a new parameter. I also reject a block_length smaller than the head.

Every caller has to pass the length. For decodeBlockInto that is block.size(). In decodeTo it is in.left, captured before the header read. The tests, fuzzer and benchmark call it too. The two reference decoders need the same rule so that they still agree with the real one, and the fuzzer's size skip can then go. Tests should fix the exact boundary: with a 1-bit code and size 0x100000, a stream of 0x20000 bytes passes and 0x1FFFF fails. Existing short-head cases should still fail with the new argument.